The wrapper that remembers answers from reference-table reads does not pass the new bound-value statements (ExecPrepared/OpenPrepared) to the real connection. As a result, per-row statements never get the real connection's prepared path. Its memory of answers also grows without limit, so a hostile import file can make it grow as far as it likes.

Today this wrapper sends ExecSQL to m_real and answers OpenQuery from m_respostas whenever LeSomenteReferencias says the statement only reads reference tables. Acertos counts those hits. The base TDBUtils is getting ExecPrepared and OpenPrepared, and their default turns the values into literals and calls ExecSQL or OpenQuery. On this wrapper that default would reach m_real only as literal text, so the real connection could never keep a statement prepared for the transaction. I override ExecPrepared to forward straight to m_real. OpenPrepared still needs to check the reference cache, so it gets its own body. Its key probably has to include the bound values, because otherwise two different parameter sets would share one answer.

Inserts into m_respostas are never bounded, and an imported file can ask a new question on every line. The other connection already handles its layout cache by clearing it once a limit is reached. I do the same here: LimiteRespostas set to 4096, with one Guardar helper that both read paths share. Guardadas exposes the count for tests. A test should check three things. Prepared writes must reach m_real. A prepared reference read must return the same answer as the literal one and count as a hit on repeat. Guardadas must never go above LimiteRespostas.